The database tests draw their helpers from two places. Connections and query helpers such as value, errorOf and rows live in a separate dbtest layer, while exec comes from testsupport. Every test file therefore carries extra includes and a pile of per-name using declarations. Single-value reads also return an optional that each caller has to unwrap. We want one support header and one namespace for all of it, and single-value reads that come back as plain strings. That keeps the tests shorter and consistent.

Right now this error-message test includes ScopedConnection.h and SqlHelpers.h next to TestDatabase.h. It pulls errorOf, ScopedConnection and value from dbtest, and exec from testsupport. The value helper returns an optional, so translate calls value_or(""), the backend-pid read calls .value(), and the NULL case compares against std::nullopt. I am folding these helpers into testsupport, so this file can keep only TestDatabase.h and a single using namespace testsupport. The sibling day-number and posting-run test files get the same treatment, and the host test now derives from testsupport::DatabaseSuite instead of building its own database.

I am replacing value with a scalar helper that returns a QString directly, so the unwrapping calls go away. The catch is that a SQL NULL can no longer show up as nullopt. scalar has to return some distinct text for it, and I am using "<null>". The UnknownTextsPassUnchanged test should then expect that exact text for mensagem_erro(NULL), because this is the spot where the NULL-versus-empty difference still matters. translate used to turn a NULL into an empty string, and now it will return "<null>". Its inputs are never NULL, so that is probably harmless, but I still need to check each call site. In the posting-run file, a failing scalar still has to throw std::runtime_error carrying the server text, since that test catches it.